When a port document is marked read-only (its root has read_only="yes") and the user picks "Generate In…", the editor goes straight to asking for a target directory and generates from the opened document. Generation then writes over, or depends on, a port that is supposed to stay untouched. What is wanted is that a read-only port first gets a name of its own: the user saves a copy, and generation runs on that copy. Cancelling the save should abort everything, and the read-only file must stay byte-for-byte unchanged.

Right now fileGenerateAs only bails out when there is no document or a script is already running. After that it asks for a directory with askPath and goes on to save and generate. It never looks at the root's read_only attribute. I want the fix at the start of fileGenerateAs. If m_root carries read_only="yes", I route through fileSaveAs and go on only when m_lastSaveOk says the save worked. Reusing Save As keeps one code path for picking a file name and writing it. I could refuse generation outright for read-only ports, but that is less useful. Checking the flag deep inside the save routine would come too late, because the directory prompt would already have appeared.

Edge cases. If the user cancels the Save As dialog, no directory dialog should open, nothing gets written and no generator run is recorded. The copy is saved through the normal path, so it should come out with read_only="no". That is worth asserting, because otherwise the copy would stay locked. I still need to confirm that fileSaveAs actually writes that flag, and that m_lastSaveOk is reset when the dialog is cancelled.

The test builds a locked port by flipping read_only in the fixture document. It first triggers fileGenerateAsAction, cancels, and checks that the first dialog was the "save xvm file dialog" and that the file on disk is unchanged. It then calls fileGenerateAs again and answers with a copy path and a ports directory. It checks the "VMR Files saved." status, that the original is untouched, that the copy reads read_only="no", and that exactly one generator run has the arguments copy|ports.